Reading a file from a game folder hangs forever if that path is a FIFO with no writer. The read should not wait on it. Because a FIFO is not a regular file, it should be refused at once, as a folder or other non-regular path already is.

Right now ReadFileCapped opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and return ReadStatus::Failed when S_ISREG is false. That check is correct, but it comes too late for a FIFO. A blocking open on a FIFO with no writer never returns, so the S_ISREG test is never reached. A FIFO placed in a game folder can therefore stall whatever is reading it.

I could stat the path before opening it, but that leaves a window in which the path can be swapped. So I'll keep the check on the open descriptor and add O_NONBLOCK to the open flags. With that flag, a read-only open of a FIFO returns straight away, and the existing fstat/S_ISREG test rejects it. For regular files, non-blocking mode makes no difference to reads, so the normal path behaves the same. The missing-file mapping (ENOENT/ENOTDIR) stays as it is. I'll add a comment that explains why the flag is there.

For a test, I'll mkfifo a path in the temp folder and expect ReadWholeFile to return false. That needs <sys/stat.h>. The test should return promptly rather than hang.